The in-app guide article about music still calls the service "Apple Music", even though this build talks to an MPD server. It also tells users that when access is denied they should "check the server first". The sheet now says specifically why it got no access: the server can't be reached, it refused the password, or it didn't answer. The guide should use the same "Music server" name and tell users what to do in each of these cases.

The guide's "music" article has the title "Apple Music", and its first step says to choose Add, then Apple Music. Its closing paragraph covers every failure with one vague line about access being denied. The browser no longer shows a single "Music access denied" message. It now tells apart a server it can't reach (with advice to start MPD or set MPD_HOST and MPD_PORT), a refused password, and a server that does not answer. Each message names the address as host:port. If the guide keeps the old name and wording, it points users at a menu label and a message that no longer match what they see.

I am renaming the title and the step text to "Music server". I'm assuming that is now the label on the Add menu, but I still need to check that. I'm replacing the catch-all sentence with one remedy per case: start MPD or fix the address, fix the password@host part of MPD_HOST, or know that a slow server gets reported after MPD_TIMEOUT seconds. I'm giving 5 as the default timeout, and I should confirm that against the client's environment handling. The rest of the paragraph stays as it is. If any test compares the guide's text, it will need its expected strings updated to match.